Social sign-ins that call an outside identity provider are handled inline on the I/O threads today. A slow or stalled provider therefore blocks a thread that should be reading and writing other connections, and a few such sign-ins can freeze the whole server. Requests that wait on another service should run off the I/O threads. Everything else keeps being answered in place, and each reply still goes back on its own connection.

Right now HttpSession::on_read does all the work for a request itself. It calls app_.handle inside a try block, turns any exception into an internal_server_error refusal, and then calls send. That all happens on the session's strand, which runs on one of the io_context threads. Any handler that makes a blocking outbound call, such as exchanging a code at a provider's token endpoint, holds that I/O thread until the call returns or times out.

My plan is to pull the handle-and-catch part out into its own member, answer, which returns the response. on_read then asks the App whether the request runs on a worker. If it does and a pool was supplied, it posts the job to that pool. The job captures shared_from_this and the moved request, computes the answer there, and posts the send back to stream_.get_executor(), so the write still happens on the strand. I keep the pool as a plain net::thread_pool* defaulting to null. With no pool the old inline path still works, which keeps current callers and tests unchanged. Listener holds the pointer and passes it to every session it creates.

The server has to own the pool and size the db pool for the extra workers. One thing to watch is that the session stays alive while the job is in the worker, which the captured shared pointer handles. A test should check two things. First, a slow provider sign-in does not delay an unrelated request on another connection. Second, an exception thrown inside the worker still comes back as the 500 refusal.